The test sources are out of step with the project's configured code formatter, so running it rewrites these files and buries real edits under layout noise. The test files should match what the formatter produces, with every test case and expectation left exactly as it is.

In the InputParser test, the `cases` table lists one `Case` per line. The formatter instead packs short braced initializers into aligned columns, so the file does not match its output. The same mismatch runs through the other test files. The OptionActions tests have a long `features` list that the formatter wants one per line, a `Case` table it wants in columns, and two `Join` calls whose wrapping it wants changed. I am bringing every file in line with what the formatter emits. I am not wrapping the tables in formatter-off markers or hand-tuning them. The tool stays the only authority on layout, so later edits to these tables will not show up as reformat churn.

This is layout only. All nine `Case` entries must keep the same args, the same option and the same expected `exists` value. That includes the empty-args case for "-v" and the "-h " case with a trailing space, which is easy to damage when re-wrapping. The loop and its failure message stay untouched. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should then leave the files unchanged.